Opening a chart file currently merges it into whatever the window already shows. If a line in the file is missing or unusable, such as a month of 13 or a year or time zone that is not in the lists, the control keeps the value from the previous chart. The result can be a mixed chart built from two people. Opening a file should give a form that holds only what that file supplies. Every other control should be left empty, with nothing chosen.

At present RestoreEntry takes the current BirthEntry and writes into it. Each usable line overwrites its control, and anything absent or out of range falls through, so the earlier form survives. The existing test even asserts this: a chart with month 13, year 1900 and zone 71 restored over Delhi1947 gives back Delhi1947 unchanged. That is the bug itself, written down as expected behaviour. I could keep the parameter and have callers pass a cleared entry. But then every caller has to remember to do that, and the window and the CLI would likely each build their own "empty". I would rather drop the parameter so the restore can never see the old form. It will start from a single empty form that sets every list to -1, meaning nothing chosen, sets both latitude and longitude options to kNone, and clears the DST box. Making that empty form a public function lets tests and the window share the same meaning of "empty".

Callers have to change with it. The window and the CLI both include chart_restore.h and pass a current entry, and they probably need to move to whatever now wraps the open path. The window also needs a way to show a radio pair with neither button checked, and exclusive buttons only allow that if auto-exclusiveness is turned off while setting the state. The test should check three things. An all-unusable chart restores to exactly the empty form. That form really has -1 and kNone in it. Adding a single usable line, such as the name, changes only that one field.